The Monitor debugger window still shows fixed Spanish prompts when you add a breakpoint or pick an address to disassemble, even after the user switches the program's language. These prompts should follow the chosen language, like the rest of the interface, so non-Spanish users can follow them.

Right now TDebug::NuevoBreakpoint hands InputBox a hard-coded Spanish title "Nuevo Breakpoint" and a hard-coded "Dirección:" label. TDebug::FijarDireccion hands AskAddress the literal "Nueva dirección a desensamblar:". None of these go through the language file, so changing the language has no effect on them. The other Monitor files are being moved to language keys in the MOXTEL section: the tab captions, group boxes, the dump prompt and AskAddress's own "Dirección:" label. This file has to move too, or the dialog will end up in mixed languages.

These prompts are built fresh each time the dialog opens. So I just fetch the text at call time with MoxtelText, using "Monitor nuevo breakpoint", "Monitor direccion" and "Monitor desensamblar". I don't need Idioma().Bind, which is for widgets that already exist and must re-caption themselves when the language changes. "Monitor direccion" is the same key AskAddress now uses, so the two address labels stay consistent. I need to include ui/Textos.h and ui/Idioma.h. The keys probably also need entries in each language file, and that still needs checking. A test should switch the language with Idioma().Apply, open the breakpoint and disassemble prompts, and check that their title and label match that language's text.